The point ranking button on the main window stays disabled for every point series, so users cannot print a series' point ranking. The season print dialog also offers no way to print one player's own season reports: the game list by date or result, the game information, and the round scores. These reports need to be printable and previewable like the other season reports, so that points series and individual results can be handed out on paper.

Today the print entry module exposes gfPrint functions only for the existing season reports, such as gfPrintSeasonTeamRanking. Each one wraps gfPrintReport with a page-form factory, its own name, and the same 10, 0, mode, owner arguments. The page forms for the point ranking and the three personal reports are being written in their own files, and the dialogs that call them, frmPrintPoinsRanking and frmPrintTotalGames, need something to call. So I am adding gfPrintPointRanking, gfPrintSeasonPersonalGameScore, gfPrintSeasonPersonalGameInfo and gfPrintSeasonPersonalRoundScore. Each follows the existing pattern with print::pageFormFactory for its form, and I declare them in the header with a comment naming the dialog that uses each. I keep the same paging arguments as the neighbouring wrappers rather than inventing new ones. A separate print path for these reports would only drift away from the shared preview and printer handling.

Beyond this file, frmMain has to drop kPrintCommandsAvailable so that btnPointTotal follows its visibility logic. btnPointTotal_Click then opens frmPrintPoinsRanking with the selected series in glngDialogParam, and returns when no series is selected. I also pull the "counts for points" test out into gfIsSeriesPointGame so the dialog and collectPlaces agree on it: a non-empty trimmed file name, a matching SeriesID, PointGame above 0, and the file existing in the games folder. The frmMain test that expected the button disabled must now expect it enabled. Tests should check that gfIsSeriesPointGame rejects a missing file, a zero weight and another series.